The result-count gathering only knows three search engines, and they are hard-wired into the program. Google, Yahoo and MSN each have a fixed address, path and set of page markers. Adding an engine, changing one, or reading a service that answers in JSON instead of HTML means changing the code, and so do services that need extra request headers such as an API key. Gathering should instead ask whatever engines the service profile lists, in profile order. Each count should go into that engine's own column. The built-in behaviour for the three familiar engines should stay as it is today.

Right now GatherSearchCounts loops over a fixed array, SearchEngines[3]. Each entry carries a name, the row cell it writes to, a member pointer into ServiceAddresses for its root, a path, and three text markers. SearchRequestURL builds the URL from the root and the path. It turns spaces into "+" and, for mode 0, wraps the keyword in "%22" through QuoteText. ReadResultCount skips to a marker and cuts out the text between the start and end markers. Every one of those facts is compiled in, which is why any new engine means a code edit.

The engine description should come from a profile, so I take a vector of EngineProfile in place of the roots. The request shape moves into templates: the engine holds a Precise and a Broad template, and searchMode picks between them. Mode 0 means Precise, as the quote did before. The keyword goes in through TemplateValues::ForKeyword. That lets the profile decide quoting and encoding rather than my hand-rolled plus-and-%22 logic. I considered keeping the old path-plus-quote scheme and only making the strings configurable. But JSON APIs and header-based keys don't fit that shape, so templates it is. Headers get expanded with the same values through ExpandHeader.

Reading branches on engine.Format. PageFormat::Json hands the page to ReadJsonCount with the engine's Count pointer. Everything else keeps the skip, start and end cut, now named Skip, Start and End. The behaviour when a marker is missing should stay as before: the result is empty text, so an old figure gets cleared.

The cell index can no longer come from the engine. It becomes KeywordRow::FirstEngineCell plus the engine's position. One edge case is a table whose engine columns don't yet match the profile, for example before the columns are rebuilt. So I ask only min(engines.size(), list.EngineCount()) engines and never write past the last column. The keyword text is read once per engine inside the loop. Since FetchPage pumps messages, I still re-check StopRequested and CountRows each row, as today.

Headers need their own road to the network. GatherHost gains FetchPageWith, and I call it only when the engine has header lines. Engines without headers keep using FetchPage exactly as before. The real host must implement it and must not forward headers across a redirect to another host. The keyword list needs EngineCount and variable engine columns, and the caller must build the profile and pass its Engines. The built-in profile also has to reproduce the three old engines from the ServiceAddresses roots.

Tests should build the built-in profile from an empty ini and local roots. The existing URL and count cases should still pass unchanged, which proves the built-in templates match the old strings. The gathering tests keep checking 12 requests for 4 rows and the early stop on failure. The fake host should record the headers passed to FetchPageWith, so that an engine with headers can be shown to send them and one without shows no entry. A JSON engine case and a case with more profile engines than columns are worth adding.